In safe mode, a diagram's picture is written as an image element in two places: the line-level body path and the inline scanner. Each builds the same `<img src="…"/>` markup by hand. These copies can drift apart. I want one shared way to write it, so both paths stay identical by construction.

Right now `safeDiagramLine` assigns `<img src="` into `run.tag`. It then calls `appendAddress` with the picture name, built from `genPrefix` and `diagramName` with the decoded scratch buffer, and appends `"/>`. `InlineScan::diagramOpen` does the same thing in safe mode through three `emit`/`appendAddress` steps into `done_`. The escaping and scheme checking already sit in `appendAddress`. Only the wrapping tag text is duplicated. I'll give the wrapper a small helper next to `appendAddress`, declared in the same header, and call it from both places. I prefer this to turning the inline path's hand-built pieces into a shared string constant, because the helper keeps the address check bound to the tag.

In this function, `run.tag` has to be cleared first, because the helper appends. The write of the tag and the translation of `rest` after it stay as they are. A test should check that safe-mode output for a diagram, on its own line and inline, is byte-identical to before. That includes a picture name that reads as a disallowed scheme getting `./` in front.